When Silent Hunter III is installed more than once, Seewolf asks which installation to use. The question is long: it explains that the choice is kept as SH3Location in the [SETTINGS] section of Seewolf.ini, and how to set it yourself. Today that question does not wrap, so it stretches the dialog out to one very wide line. The dialog should keep a readable width and wrap the text. Picking an installation must still return that choice, and cancelling must still return none. The behaviour should be covered by a test.

QtPrompter::Choose builds a QStringList from the choices and calls the static QInputDialog::getItem with the question as the label. It then maps the returned string back to an index, and gives nullopt if the dialog was not confirmed or the string is not found. The static helper leaves me no hold on the dialog's label. The label then keeps the text on one line, and a question as long as the installation one pushes the window out to its full length.

I will build a QInputDialog myself: title "Seewolf", label text, combo items, not editable. Then I turn on word wrap for every QLabel child and set a minimum width of 560 so the wrapped text has room. The result of exec() decides acceptance. textValue() gives the pick, and indexOf maps it back as before. A few points carry over from the current code. Two identical choice strings would still map to the first one. An unknown value still yields nullopt. The source needs QLabel included.

The test in the main-window tests has to pin down the contract. A zero-delay timer finds the active modal QInputDialog and checks that its label is the exact question. It checks that the combo holds both entries, selects the second, and accepts, so Choose must return 1. A second call closes the modal widget instead, and must return an empty optional. While the dialog is open, the test can save a screenshot to the folder in SEEWOLF_SCREENSHOTS, so the wrapping can be checked by eye. The test file needs QInputDialog included.